The render code is being reorganised so that headers live by concern (geometry, random, taper, wave, pixel, raster and so on) and are no longer all under render/. The tests for Bezier segment walking, path measuring, random streams and tapers still include the old render/ paths. They also assert on internals of BezierSegment, such as fraction and reciprocalOfTotal, that the segment walk should not have to keep. The tests need to build against the new layout and check only the walk's observable behaviour.

This test file includes BezierSegment, PathMeasure, RandomStream, RandomTransform and TaperProfile from render/. After the reorganisation those headers probably sit under geometry/, random/ and taper/, so the includes have to follow or the file will not compile. The ten-pixel walk test also checks segment.fraction against count / 10.0 at every step and against 1.0 at the end. The zero-length test expects reciprocalOfTotal to be 1.0. Both fields are bookkeeping inside BezierSegment and are not part of what the walk produces. If I keep pinning them, the segment has to carry them even where nothing reads them. I drop those assertions instead of rewriting them against some other internal.

The behaviour that matters is still covered. The checks on currentDistance per step and on t staying below 1.0 until the end remain. So do the end point (15, 7) with t equal to 1.0, and for a zero-length segment a totalLength of 0 and a walk that is empty without the end and has exactly one point with it. The other test files get the same include moves. Wherever BezierSegment or RenderSettings code still reads fraction or reciprocalOfTotal needs a look before those fields are removed.